Dealer residual payouts can be off by a cent. Each deduction and margin is rounded to the cent on its own before it is combined, so the parts of a half-cent amount round separately. Payouts should match the dealer plans, which round only at fixed points. Today they do not.

Right now DLRCHRGFEECALC works out percent of charges plus a per-charge fee, raises it to the minimum, and then rounds to the cent. So 7.875 is returned as 7.88, and DLRCHRGFEES hands out that rounded figure. The residual code works the same way. In AddRevShare it rounds the PayFac fee and the admin cost before taking them off. In AddFlatRate it rounds each margin before adding them up. When a part lands on half a cent, rounding that part first can move the payout by a cent against what the plan says.

My plan is to leave the fee unrounded in DLRCHRGFEECALC and round the payout as a whole in CalcPayout. The flat-rate margins will be summed unrounded and only the net rounded. The rev-share deductions will keep their fractions, and only the split gets rounded. The header comments here need to drop the "to the cent" promise. The dealer test should expect 7.875 rather than 7.88. A residual test should cover half-cent cases for each plan: the fee case comes out to 287.13, and the margins of 0.004 and 0.004 give a net of 0.01.